Changing the style of a large selection in the rich text editor, such as its selection colour or font, makes it lay out all of that text again. This can take noticeably long, and today the wait cursor may not appear while it happens. The user should see the wait cursor for the whole of such a restyle, and it should be cleared afterwards. There should also be a benchmark for how long restyling all of a large text takes.

The existing BusyCursor test already checks that setting a large text into the editor happens under the wait cursor and that no override cursor is left afterwards. Restyling is the other way to force a full relayout. Calls like setSelectionColor and setSelectionFont on a select-all change the whole document, but nothing yet shows that they run under the wait cursor. So I extend the test. After the size loop, I select everything. I connect to the document's contentsChange, which fires during the edit, and record whether the override cursor is Qt::WaitCursor at that moment. Then I disconnect, so the handler does not outlive the test.

The test should check two things. The cursor was the wait cursor while the contents changed, and it is back to nullptr afterwards, so it is not left stuck on. If setSelectionColor does not raise the wait cursor yet, it still needs a look. For the timing side, the benchmark gains a restyle of N characters with another font, compared against 8N characters.